The Windows helper that turns the player's ANSI text into UTF-8 by the system code page sits in the remote module, in the same header as the random-byte source. Code-page conversion is a platform matter and should be usable outside the remote server. The remote code should not carry its own copy of the 1251 table or its own UTF-8 encoder either. The behaviour must stay the same: the same UTF-8 for the same bytes, and 1251's undefined byte still becomes U+FFFD.

Today one Windows header holds two unrelated things: random bytes and `SystemAnsiToUtf8`. The socket server passes `SystemAnsiToUtf8` into `RemoteContext` as its ANSI-to-UTF-8 hook. The portable `Cp1251ToUtf8` in ansi_text.cpp keeps a private 64-entry table for 0x80..0xBF, computes 0xC0..0xFF as U+0410 onward, and exposes its own `AppendUtf8(std::string&, unsigned)`. Meanwhile the unicode text code spells out the same four-branch UTF-8 encoding inline in `Utf16ToUtf8` and hides its decoder as `NextCodePoint`. I want the system conversion to live under platform as its own unit and the random bytes in their own remote header. I also want a single `AppendUtf8` taking `char32_t` in the base unicode code, with the decoder public as `NextUtf8CodePoint` over a `string_view`. `Cp1251ToUtf8` can then read the high half from a shared single-byte table. Keeping a second hand-written table in remote would just drift from the base one.

In that shared table an undefined entry probably reads as zero, so `Cp1251ToUtf8` has to map zero to U+FFFD to keep 0x98 behaving as its header promises. Other callers of the old `AppendUtf8` with `unsigned` still need a look. The server and this Windows test both need the new includes and the new name. The test should still pin empty input, plain ASCII, and the euro sign: 0x88 under 1251 and 0x80 under 1252. It skips other code pages.